Choosing the instrument's serial port today means guessing a COM number, with no way to see which ports can actually be opened. A port chooser window is wanted. It should show the current port for each connection method and let each be updated. It should scan for ports that open, listing the ones found next to a full COM 1 to COM 99 list. The scan must leave the live connection untouched. The main window also needs status buttons that change picture as connection, high voltage and run state change.

This header is the single table of window, control, image and menu numbers the GUI code refers to. Right now it knows about the main window and the Save Options window, and nothing else. For the COM port chooser I need a window number plus control ids. Those cover the read-only shown port for each of the two connection methods, the scan status, the probed result, an update button per method, the scan button, the found-ports drop-down and the all-ports drop-down. I also add a block of ids starting at 2100 for the window's labels and section titles. I'm using 223 and 286 to 295, leaving 292 out. I still need to check that none of these clash with the main window's controls in the same range. The labels and the left column's decorative pictures each get a first-id-plus-range block, from 2100 and 2000, not a separate constant per item, so the layout code can loop over them.

The status buttons get eight image ids, 2200 to 2207, as off/on pairs for connect, HV, run and stop. The main window draws them once and the status refresh just shows the right one. That is probably what the new live-status module and its reset hook rely on. I'm keeping the 2000s clear of the existing image ids such as 453, 460 and 513.

The scan relies on a new probeSerialPort. It opens the port on a handle or descriptor of its own with the same configuration path as openSerialPort, then closes it at once, never touching the slot. A port held by the slot or by another program therefore shows as unavailable, and the scan cannot drop a live connection. A test should pin down that probing the open port fails and leaves it open, and that all ids here stay unique.